A first start of the application should show the first-start wizard. Today the program makes the first-start decision and then ignores it, so a new user lands directly in the main window with no setup.

The wizard should appear on a first start, with the main window shown once it closes. If the user chooses to end during startup, the program should exit cleanly instead of hanging or closing too early. The login, file, scheduling, no-internet and options dialogs also need to be available through the prompt layer from startup onward.

Right now `start` shows the splash, calls `firstStartCheck()`, and throws away the result. A comment says the wizard is not part of this build yet, and the code always falls through to `showMainWindow`. `run` calls `start()` and then `app.exec()` no matter what comes back. `prepareApplication` registers only the login dialog with the prompt layer. So the wizard never appears, and any other dialog that gets reached through a registration hook has nothing behind it.

I want `start` to act on the check. If it returns true, I close the splash, open the wizard, and return with no main window. I add an out-parameter `wizardShown` so `run` can tell two null results apart: "wizard is up, enter the event loop" versus "nothing is up, quit now". I also make `run` pass `isFirstStart` explicitly. The wizard is heap-allocated and parented to no window, so `WidgetPrompts` needs it as its parent window while it is open. Before it shows, `registerTermsDialog()` has to run so the wizard can show its terms page through the same mechanism.

The awkward part is the gap between the wizard closing and the main window appearing. With `quitOnLastWindowClosed` on, closing the wizard could end the application before `frmMain` exists. I save the current setting, switch it off, and restore it in the handler for the wizard's `closed` signal after `showMainWindow()` returns. I considered keeping the splash open as a placeholder. Changing the flag is simpler and does not depend on the splash's lifetime.

A second edge case is a quit request during `frmMain::load`, for example the user declining something in a dialog. If that happens before `app.exec()` starts, `QApplication::quit()` is lost. So `showMainWindow` checks `quitRequested()`, closes the splash, deletes the window, and returns nullptr. Both callers then handle the null:
- `run` returns 0 without entering the loop.
- The wizard's handler calls `QCoreApplication::exit(0)`, because by then the loop is running and nothing is left open.

I also pull the show/repaint/processEvents sequence into a small helper, since both paths use it. And I register the file dialogs, time-control, no-internet and options dialogs in `prepareApplication`, because the main window now relies on them.

Tests should pin down the following:
- A first-start check returning true yields nullptr from `start`, sets `wizardShown` to true, and shows a wizard.
- A false check yields a main window and leaves `wizardShown` false.
- Closing the wizard brings up the main window and restores `quitOnLastWindowClosed` to its earlier value.
- When `load` sets `quitRequested`, `showMainWindow` returns nullptr and no window remains visible.